Creating a palette and renaming one both ask for a name and label, then check whether that name would take another palette's file. If it would, they ask before replacing that palette. The two copies of this logic are written separately and can drift apart, so a fix to one may never reach the other. I want a single shared behaviour for both commands, with everything the user sees kept the same. That covers the dialog titles, the starting name and label, the overwrite question, and renaming a palette to its own name with only the letter case changed.

Right now `createPalette` and `renamePalette` each run their own `for (;;)` loop. Each loop builds an `InputNameLabelDialog`, runs `runPaletteNameDialog`, and joins the name and label with `wholeName`. It then gets the path from `Effect::PaletteManager::getPalettePath` and checks `fileExists`. If the file is taken, it asks `OverwriteQuestion` with `showConfirm`. On "no" the dialog opens again. On "yes" it calls `palettes.removePalette(whole)` and gives up if that call fails. The only real difference is in rename. Rename also treats the target as free when `sameIgnoringCase(from, to)` holds against the palette's current path, so a rename that only changes letter case is not taken as a clash with itself. The two loops also differ in title and in starting values: create starts empty, and rename starts from `item.label` and `item.group`.

I'll pull the loop into one function, `askPaletteName`. It takes the manager, the title, the starting name and label, and an "own path". It returns the whole name, or an empty string when the user cancels or the removal fails. Create passes an empty own path, and an empty own path skips the case-insensitive check. That keeps create's current behaviour exactly. Rename passes `getPalettePath(oldName)`. It is computed once before the loop instead of on every pass, which is fine because `oldName` does not change. I'm not adding a flag or a callback for the difference, because the own path already carries all of it. An empty return is a safe signal of "do nothing", since `wholeName` should not produce an empty name once the dialog accepts. That is probably enforced inside `runPaletteNameDialog`, and I should confirm it. I'll put the function in the `color_palette_control` namespace rather than make it a member, because it needs no control state. I still need to check that the member functions can call it unqualified from where they sit.

The edge cases should come through unchanged. Cancelling at any point returns nothing. "No" to the overwrite question reopens the dialog with the values the user typed, because `name` and `label` are updated in place through the loop. "Yes" removes the other palette for good before the caller creates or renames, and a failed removal aborts the whole command. Each caller then keeps its own follow-up: logging, building the new `Effect::Palette` or calling `renamePalette`, and `setPalette`.

The existing tests cover the overwrite path for both create and rename, where "yes" replaces the other palette. Those tests should pass as they are, and they are what pins this refactor down. In them, setting up a second red palette is a block copied twice. I'll fold it into an `addRedPalette(name, colourName)` helper next to `addPalette`, so the two tests stay parallel just like the code they exercise.